Typesetter::clearOfLast pushes new ink clear of the previous text run. Today it does this by cutting the run's whole glyph outline with a horizontal band, and that gets slow on long text runs. I want the same push distance for every band, plain, italic or rotated, at a much lower cost.

Right now clearOfLast builds a band rectangle spanning the height of the new ink. It takes textOutline of the last Text op, intersects it with that band, and shifts CurX so the new ink starts kInkAir past the right edge of the cut. The outline joins every glyph, so a long run means cutting a large path each time something is placed after it. The only thing I need is the rightmost ink inside the band. Each glyph's font box, grown by a pixel on every side, bounds its ink. That lets me sort the boxes that overlap the band by their right edge and cut glyphs one at a time. I stop once no remaining box reaches past the ink already found. This goes into a shared inkRightWithin that reuses the same glyph layout as glyphOutlines, through a common forEachGlyph, so the two never diverge.

It returns an optional, with no value when no ink falls inside the band. That replaces the old emptiness check on the cut, and I skip the call when the ink is empty. The test should compare it to the full-outline cut across many band tops and heights. It should cover a long mixed-script run, an italic run and a 90° rotated run. It has to check that both sides agree on whether a result exists, and that the right edges match to 1e-9.